The release search paging in the CMDB client does not cope well with replies that break the paging rules. When a reply is not the page that was asked for, for example a size of zero, a page number that stays at 0, or one far out of range, the query gives up quietly, even though the total says more releases remain. It should fail with an error that says what the repository answered. An empty page in the middle of a search should not end it, because a newer release can sit on a later page. A repository whose total is never reached should fail after a set number of pages, and that error should name the count. A single reply without paging numbers that holds the whole total should count as complete.

Today the client stops paging as soon as a reply does not look like it should go on. The existing test only checks that each such reply costs one request, and it throws the result away, so nothing pins down what the caller gets back. A reply of size 0, a page 0 repeated for ever, and a page of 2^62 each end the loop after one request. None of them is reported. A caller asking for the latest release then gets whatever came before, or nothing, with no sign that the repository misbehaved. I also suspect the loop takes an empty list to mean "done", which is wrong for a repository that applies its filter after paging.

I want one rule for going on: keep asking while page times page size is below the total. When the reply is not the page asked for and the total still says more remain, the query fails. The error gives the page asked for, the page and size that came back, and the total, then says "it does not page". So page 1 answered as page 1 of size 0 with a total of 9000 fails. So does page 0 of size 1 against 100000000, and so does page 4611686018427387904 of size 4. A reply whose page and size already cover the total is complete, and its releases are taken. The huge page size case, page 1 with size 2^62 against a total of 100, falls under that rule and yields 9.9.9 from one request. A reply that carries only a total and a list, with no paging numbers, also counts as complete when the list holds the whole total.

The product of page and page size can overflow for the values these tests feed in, so I have to compare without multiplying blindly. One option is to divide the total by the size, or to check against the limit before multiplying. A size of zero must be handled before any division, and it falls under the "does not page" error whenever the total is above zero.

A repository can follow every rule and still never reach its total, for example one reporting a total of 2000000000 with pages of 3000. I won't follow that for ever. The release client gets a page cap that can be set when it is built, which lets a test set it to 3. Once the cap is hit, the query fails with "the release search still reports more after 3 pages (page size 3000, total 2000000000); the repository does not advance". The cap must count requests and stop before sending one more, so exactly 3 searches reach the repository.

The tests need to pin several things down. For each bad reply, the test should check that exactly one request was sent. It should also check the exact error text, or, for the complete cases, that the one release was taken. An empty page must not end the search. With a total of 9001 and pages of 3000, four pages are asked for. The 2.0.0 on page 3 should win over 1.0.0 on page 1 and the 0.1.0 that is already known, and the empty page 4 ends the loop once 4×3000 reaches the total. The cap test should build the client directly with a cap of 3 and check both the message and the request count.

Other callers of this client's constructor probably need to keep a default cap. I still need to look at how they build it and whether any of them relied on the silent stop.